Stepping through an animated GIF in the viewer keeps full uncompressed states along the way: about two screen-sized bitmaps per kept state, or one when both pictures are equal. For a large logical screen or a long animation this adds up to a lot of memory, and the viewer already holds other screen-sized bitmaps. The kept states should cost a fraction of that. Stepping backwards, including several steps back within one interval, should stay about as fast as now, and the seeker's reported byte count should reflect what it really holds.

Today the seeker keeps a vector of TState, one per KeyframeInterval frames. Each holds a compose QImage and a shown QImage. HeldBytes counts both, or only Compose when Shown shares its pixels. A step to frame k replays from the nearest kept state at or before k. So memory grows by one or two full bitmaps per kept state. That is the cost the header comment admits.

A GIF composite is mostly flat runs of colour, so it compresses very well. Unpacking one with zlib costs less than replaying a frame. My plan is to keep a TKeptState in the vector instead. It holds TPackedBitmaps: the qCompress'd pixels, size, format and colour table, which is all a QImage needs to be rebuilt, with an empty byte array standing for a null bitmap. A Shown equal to Compose is kept once, flagged ShownIsCompose, so equal pictures are not compressed twice. The level should be the fastest zlib level, since a state is packed once while idle or as a step passes it. I'd rather do this than widen the interval. A wider interval saves memory but makes every backward step replay more frames.

The catch is repeated backward steps inside one interval. Each would unpack the same kept state again. So I keep the last unpacked state and its index (restored_, restoredIndex_) and reuse it when the index matches. Reset must clear these too, or a stale picture survives a change of flags or image. Restore should check that the uncompressed size matches the image's byte count. A null image or a short buffer means allocation trouble, so it throws bad_alloc rather than producing a corrupt picture. After qCompress I should squeeze the byte array, because it probably keeps its worst-case buffer. HeldBytes must count the packed sizes and the restored state instead of the full bitmaps. I will also see whether the target can be sized on the first step rather than in the constructor, so a seeker nobody steps through holds no screen-sized bitmap.

Tests should pin down several things. A round trip through Keep and Restore gives pixel-identical images, including indexed formats with colour tables and null bitmaps. ShownIsCompose restores a Shown that equals Compose. Stepping backwards gives the same pictures as stepping forwards. After Reset, the next step does not reuse the old restored state. HeldBytes for a typical animation comes out well below the uncompressed total.